The registry file-lock code, and the sources around it, are wrapped inconsistently. Some lines run past the project's column limit, and some argument lists break earlier than they need to. I want it all brought to one formatting style with no change in behaviour, so that later diffs show only real edits.

In RegFileLock::WriteAndRename, the early return that calls TakeOverMetadata sits on a single line that runs past the limit. The second RegFileLock::Commit overload breaks its parameter list sooner than the width allows, which leaves the `previous` line short. The same drift shows up elsewhere: WriteRecorder::SetValue, ResolveLinks and TakeOverMetadata overflow, while MemoryRegistry's PutString, PutValue and GetString are wrapped too early. Fixing these by hand would just drift again. So I'm running the project's formatter over each touched file and accepting its output instead of choosing breaks myself.

The only spot that needs care is the `if (RegStatus status = ...) return status;` line. Splitting it puts the return on its own line with no braces. The scope of the condition's declaration and the control flow are exactly the same, so I leave it unbraced rather than restyling it. No logic, message text or signature changes, only whitespace and line breaks. The existing tests for the lock, link resolution and memory registry should pass untouched. If the project has a formatting check, it should now report these files clean.